When a parameterised case fails in these tests, the log describes it poorly. A working-value case prints its expected text instead of the number being formatted, so the input that failed is unclear. A reading case prints its text raw, and embedded carriage returns garble the terminal line. Failure output should show each case's real input in a readable form.

Today `WorkingValueCase`'s stream operator writes `c.text`, the expected rendering. A failing case therefore reports the answer it should have produced, not the `double` it was given. That is misleading exactly when the formatter is wrong. I want the printer to show the input itself, and I don't want to depend on the code under test to format it. `std::to_chars` with no precision gives the shortest string that round-trips, so two nearby inputs always print differently. I can write into a small stack buffer of 32 chars, which is more than a shortest double needs, and stream a `string_view` up to the returned `ptr`. That needs `<charconv>`, and the standard library must support floating-point `to_chars`.

`ReadingCase` prints its text between quotes exactly as stored. The reading cases probably include carriage-return line endings. A raw '\r' sends the cursor back to the start of the line, so the rest overwrites the quoted text and hides the case. I'll walk the string and emit a visible `\r` escape for each carriage return, copying every other character unchanged. This only affects how cases are described on failure, so no test assertions change.